After pressing "計算" (Calculate), whether by mouse click, Space or Enter in the input field, the button disables itself and keyboard focus jumps to "終了" (Exit). A following Space then quits the program by accident. After a calculation, focus should stay in the input field (Text4), and a Space typed there must never end the program.

"Command1" ("計算") disables itself once a calculation runs. When a widget that has focus is disabled, Qt moves focus to the next widget in the tab chain, which here is probably "終了". The window's focusWidget() then points at the exit button, and a Space press activates it. For a mouse click or Enter in Text4, the button may not hold focus at all, yet it likely still ends up on "終了" through the button's click focus or the default-button path. That needs checking in the window code. The fix should put focus back in Text4 after the calculation. Changing the tab order or the focus policy would not help: the Space path gives the button focus directly, and then disabling it passes focus along anyway.

The test should run all three ways of triggering the calculation as data rows: "click", "space" and "enter". Each row starts with focus in Text4. It checks that Command1 is disabled and that h().window.focusWidget() is Text4. It then sends a Space to whatever widget has focus and asserts that h().ends stays 0, which pins down the user-visible harm and not just where focus sits.